The "Delete…" selection bar values (selected count, summed size and action title) are built by the same hand-written loop in both the explorer view and the files table. The two copies can drift apart. I want one shared definition that both places use. While tidying, the node table model's local name for a column definition should read the same way everywhere. Behaviour must not change.

ExplorerView::updateSelectionBar and FilesTable::updateBar both do the same work. They take the selected nodes, add up get(n->size), fill count, size and actionTitle = tr("Delete…"), and hand the result to the bar. The bar already owns the Values type, so I'm moving that construction into a static SelectionBar::deletionValues that takes the node vector. Each caller then becomes a single line. The helper needs model/FileNode.h in the bar's source file. Calling tr from a static member works because SelectionBar is a QObject subclass. Before I drop the explicit local accumulator, I need to check that Values gives size a zero default, because the helper adds into values.size directly.

In NodeTableModel, both the constructor and headerData use the local name spec for a NodeColumnSpec. I'm renaming it to def, probably to match how column definitions are named elsewhere, though that is worth a look. This is a pure rename. The constructor still raises minWidth and idealWidth of the risk column to the "Protected" badge width plus 10 using std::max. headerData still returns the header text and right-aligns the percent and files columns. The compiler will catch any reference I miss.

Tests should pin down three things: deletionValues on an empty selection, its count and size sum over several nodes, and its title. They should also check that header alignment and the risk column widths are unchanged.